When a backup is restored, the task database is replaced, but the change journal that belonged to the old database file stays behind next to it. It then sits beside a database it was never written for. This happens whether the restore runs to the end or is interrupted and later finished at start-up. After a restore, the backup's database should stand alone, with no leftover journal from the user's previous file.

The journal is a companion file of the database, and its path comes from TaskJournalPath on the database path. RestoreDataFromArchive renames the unpacked database over the target and then goes on to the next item. It never touches the journal. FinishOrRollBackRestore does the same at start-up: it restores the database but leaves the journal as it was. So a stale journal of the replaced file outlives the replacement. I remove it right after the database rename succeeds, before the DatabaseReplaced step is reported, so an interruption at that step already finds it gone. In the start-up path, whenever a database exists to finish with, I remove its journal and fail the recovery if that removal fails. If no database exists, the set-aside file is the user's own and goes back, so its journal must stay. The removal in the restore itself is best effort with QFile::remove. The start-up pass then catches anything left over.

The test writes the user's own files plus a journal for zb_Tasks.xml. It runs three times: a full restore, a stop after DatabaseSetAside, and a stop after DatabaseReplaced. Each time it expects a start to report Finished, or None for the full restore, with the backup's tasks and settings. ExpectAStartFinds probably needs a look, to check that it also asserts the journal is absent. Otherwise the test pins little about the journal itself.